With object finding on, the comparison picture shows the map but gives no hint of which region is which row of objects.csv. Each found object should be framed on the map and labelled with its row number, clearly visible whatever colours lie under it.

This header declares the picture helpers, DrawHeatMap, DrawMarkedRect and AddLegend. Nothing here draws a numbered frame, so RenderCompare cannot tie the objects listed in objects.csv to places on the map. I will declare a small struct holding a box's inside rectangle and its number, plus a function that returns the picture with every box framed. Each frame is a white ring with a black ring just outside it, so it shows on light and dark classes alike. The number sits in a small white label, above the box where there is room and otherwise inside its top edge. The label's x is clamped so it stays within the picture's width.

AddLegend already copies the picture onto a white cairo surface. I will move that copying into a shared SurfaceOf helper instead of duplicating it. The caller has to shift each object's Left by the image width plus the side-by-side gap so the box lands on the map half, and numbers start at 1 to match the csv rows. Tests should check boxes at the top edge and near the right edge, where the label has to move.